Macro files are read and written through a mix of page methods, folder-based helpers and hand-assembled path-plus-bytes writes. Saving a macro also fails unless its file already exists. I want one consistent way to create, save and read a macro file by folder and name, where saving works even when the file does not exist yet.

Today a new macro gets its file from clearMacroFile. Saving the shown macro builds the whole text with macroFileBytes and writes it with replaceFileContent at macroFilePath. The device-arrival slot in Macro repeats that same three-call pattern. The older saveMacroFile refuses to write a file that is missing, so callers have to clear it first or go around it. On top of that, the page class carries its own thin wrappers (SaveMacroFile, AppendMacroFile, WriteMacroFile, ReadMacroHeader, ReadMacroFile) over the same files. I want folder-taking CreateMacroFile, SaveMacroFile, ReadMacroHeader and ReadMacroFile as the single entry points. SaveMacroFile must create the file when it is missing. Then saveShownMacro and the arrival slot can call it directly, and the page wrappers can go. The exchange struct also gets a clearer name, which touches the import code, the page test and the fuzzer.

Edge cases stay as they are. An empty name still returns false before any write, and the result of creating the file in addNewMacro is still ignored. I still need to confirm that SaveMacroFile writes in one step, so the "one snapshot, one write" promise in saveShownMacro holds. Tests should pin down several things. Saving works with no prior file, and the header reads back. Reading the file gives the device block byte for byte, built independently rather than through buildMacroBlock. Saving again under other mouse-button names gives an identical file.